Several things the device layer reports are misleading. Connecting to an address where no tester answers only says "disconnected", so the operator never learns why. When a screen read breaks off, through empty replies or a lost link, the previous picture stays and can be shown or saved as if it were the new screen. A firmware update says it is complete before the tester has accepted the finish, and its progress texts are lower-case and never reach 100 %. Received report names also come out altered. Each of these should report what actually happened.

Today a connection attempt to an address with no tester ends with a single "disconnected" and nothing else. The existing test even pins this down by requiring exactly one log entry. To the user a link that could not be opened looks the same as one that dropped. I want Device to keep emitting "disconnected" first, so existing listeners behave as before, and then a separate signal that carries a failure value whose kind says the link was never opened. The connection type must still end as RemoteControl::NoConnection. The test should check the exact order and count of the two entries, and the kind of the failure value.

The screenshot case is the serious one. The current test shows that a read which never ends still emits screenshotReceived but leaves the previous picture in place. With blue there before and 0x3F asked for, getScreenshot still returns blue. Anything that shows or saves on screenshotReceived then presents the old screen under a new time. I could keep the old picture and add a validity flag. That is easy to ignore, though, and every caller would have to check it. A null image after a failed read is harder to misuse. The signal should still fire, so waiting code is released.

There are three ways a read can break off, and they take different paths through the code, so I want one data-driven test covering all of them. The first is replies that carry no pixels, with the link staying up. The second is a link that drops after the first screen reply. The third is a link that drops at the very first request. I have to arm the drop inside the worker, right before receeiveScreenshot. Otherwise a poll could take the requests the simulator counts and the drop would land in the wrong place. After each case I check that screenshotReceived has fired twice, that the picture is null, and that "disconnected" counts match the row. Then I reconnect if needed and do one whole read. It must give a 320×240 picture that is white at the centre, which shows the null state does not stick. The old trailing stall check in the plain screenshot test goes away, because it asserted the behaviour I am removing.

The firmware update is currently reported complete too early, on the finish step itself. "Full update complete" should come only after the tester has accepted the finish, with "Update finished" before it. The test should compare the positions of those two texts, not just check that both appear. The progress texts become "CPU updated N %", including a final 100 %, and "CPU update complete". Those strings are shown to operators, so they should read properly.

The file name that newFileNameReceived carries is expected as "REPORT 0001" instead of "REPORT_0001". The device probably alters the name it receives today. I still need to check where that rewrite happens and make sure nothing downstream, such as building local paths, relied on the underscore.

Beyond Device itself, the screenshot form has to handle a null picture: it should show a message where the picture was and refuse Save. The PDF report path and the file listing on disconnect are being tightened in the same effort, and their tests change alongside this one. Finally, renaming the connect test keeps the private slot declaration in step with its new behaviour.